The continued-game test binds form timers to their tick handlers by hand, and its list has drifted from the one start-up uses: it misses the scrollbar and form-scrollbar timers. Tests should wire timers exactly as start-up does, from one shared definition. Then a timer added or renamed later cannot be quietly left out of a test and hide a difference in behaviour.

Today `BindTimers` sits in the anonymous namespace of the start-up source. It binds seven timers to their handlers: tmrWait, tmrTime, tmrScrollbar, tmrGame_Hints, tmrBonus_Words, tmrForm_Buttons and tmrForm_Scrollbars. The continued-game test fixture cannot reach it, so it keeps its own copy in `Run`. That copy binds only five timers and drops tmrScrollbar and tmrForm_Scrollbars. To do it, the test pulls in the headers for bonus words, game clock, level hints, dialog commands and screen flow. The duplication is the cause. I could fix it by adding the two missing lines to the test, but that only delays the next drift. I'll move `BindTimers` out of the anonymous namespace, unchanged, right after it, and declare it in the start-up header with a short comment saying start-up does this first.

The test then includes "shell/startup.h" and calls `BindTimers()`. It drops the handler headers it only needed for the manual binding. I still need to check that `Play`, `LoadGame` and the rest get what they need from the remaining includes. The test's local `t` goes away, so disabling tmrForm_Buttons at the end goes through `Timers()` directly. One behaviour change is intended: the test now also binds the two scrollbar timers. A continued-game replay should still pass, and it now runs with the same timer wiring as a real start-up. Other callers in start-up should be unaffected because the function body is unchanged.